Every plain, short source line is copied byte for byte into the line reader's own buffer before it is scanned, even though it needs no expanding or cleaning. That copy is wasted work on the hot path. Such lines should be read where the source already holds them. The line given last must stay valid after the read that finds end of file, since the closing report quotes it.

Right now `irdlin` uses `copy_bytes` to copy a trimmed plain line into `line.expanded`, and `LineBuffer::view()` always views `expanded`. I want to skip that copy. I'll keep a pointer to the line inside the source's buffer, `in_source`, and have `view()` prefer it when it is set. `irdlin` must reset it to null on each call, because lines that get expanded or warned about still go into `expanded`. The pointer is only sound if the source's bytes are followed by the padding that `PaddedView` expects, and if they outlive the next read. So `ByteSource` needs padding after memory input. It also has to alternate its reads between two halves of storage, so the line given last is not overwritten.

The scanners read whole blocks into the padding. Their blank-skipping will probably need to go through a block-wise `next_nonblank` that clamps to the line size. A test should write "last line\r" to a pipe and then "\n" in a separate read. It should check that the previous view still reads "last line" after the reader reports the end.